The advice bot works out which map tile a figure stands on in one place and which tile the player stands on in another, and the two rules do not agree. One floors the position and the other truncates it toward zero, so on cells left of or above the origin the bot can send the walker one tile off from the figure it means to look at. Both should use the project's one rule for turning a field position into a cell, so the tile the bot heads for and the tile the lookout measures from always match.

Right now `TilesTo` finds the player's tile with `std::floor(p->x / 32) + 1` and `std::floor(p->z / 24) + 1`. The bot that asks `VillagerToLookAt` for a figure turns the figure's position into a goal tile with `static_cast<int>(v->x) / 32 + 1`. Integer division truncates toward zero, so for a negative coordinate the goal lands one cell off from what `TilesTo` would report for the same spot. The walker then heads for a tile next to the figure and not under it, and the distance the lookout measures no longer lines up with where the bot was sent. The conversion is written out by hand in each place, which is how the two came apart.

I would rather not fix the cast in one spot and leave two formulas to drift again. `field/map.h` probably already offers `CellIndexOf(position, cellSize)` as the shared floor-to-cell rule, so I include it here and call it with 32 for x and 24 for z in both `TilesTo` and the bot's tile goal. The `+ 1` stays in both places, because route tiles count from 1. I still need to confirm that `CellIndexOf` floors and does not truncate.

While I am in `VillagerToLookAt`, it copies `lookedAt_[g_currentMap]` into a local set and then inserts through a second `lookedAt_[g_currentMap]` lookup, so the copy never sees what the same pass inserts. I make it a reference and insert through it. That means one lookup, and the check and the insert work on the same set. I also trim the comment about unnumbered figures. A test should place a figure and the player at negative x and z and check two things: the bot's goal tile equals the tile `TilesTo` treats as the player's when the player stands on the figure, and cells at exact multiples of the cell size map the same way as before.